Fixed-width integers are read from and written to byte buffers by several separate helper sets. The RPC layer has its own get/put functions, the filesystem cache has private memcpy-based copies for its superblock, and tests borrow the RPC ones. The result is duplicated code and an unclear byte order: the cache copies use whatever order the host uses. Wire frames and on-disk superblocks should all go through one shared routine that is explicitly little-endian. The handshake/RPC test that builds frames by hand should use that same routine, so it keeps matching what the engine produces.

This test drives a raw socket through the authenticated handshake. It sends a 114-byte HELLO of type 0xFFFFFF01 and expects a 58-byte challenge of type 0xFFFFFF02. It then sends a 58-byte proof of type 0xFFFFFF03, expects a 90-byte accept of type 0xFFFFFF04, and finishes with a 24-byte request of type 4 and id 77, whose reply must carry RUK_RPC_STATUS_REPLY. Each frame is built and parsed with get_u32, put_u32 and put_u64, pulled in from ruk::rpc through using-declarations. recv_frame also reads the length field this way and drops anything under 24 or over 4096 bytes.

The engine is moving to the shared little-endian byte-order routines: ruk_load_le32, ruk_load_le64, ruk_store_le32 and ruk_store_le64. The RPC handshake code (refuse, dial_accept, fill_accept, decide, listen_hello) switches to them. So does the filesystem cache superblock code, which today defines its own put_u64/get_u64/put_u32/get_u32 on top of memcpy and so writes in host order. Once the engine speaks through the shared routines, a test that encodes frames with the RPC layer's private helpers is checking one encoder against another. It also pins the test to helpers that are probably going away. The test should encode with exactly what the engine now uses, so the two cannot drift apart.

I could keep the using-declarations and point them at new names, or wrap the shared routines in small local aliases. That adds a layer that hides the byte order, though, and the point is to make little-endian visible at every call. So I drop the three using-declarations and call the load/store routines directly at every site. That includes the length read in recv_frame and the status and id checks on the final reply. The sibling RPC input test gets the same treatment, including the one place where it names ruk::rpc::get_u64 in full. I still need to confirm that the byte-order header reaches this file, either through an existing include or through the rpctest support header. If it doesn't, the file needs its own include, since the filesystem file has to add one explicitly.

Offsets, sizes, types and the 24/4096 bounds in recv_frame all stay exactly as they are; only the encoder changes. On a little-endian host the bytes produced are identical, so the test's expectations should hold unchanged. On a big-endian host, the cache superblock encoding becomes explicitly little-endian where it used to follow host order. That is worth a look for existing on-disk data, but it does not touch this file.

The test should keep pinning the full four-frame exchange byte-for-byte: frame sizes and type words at offset 4, the tokens copied at offsets 24, 56 and 80, and the verified auth result. It should also check that the request id at offset 16 echoes back with the reply status at offset 20. Those checks tie the test's hand-built encoding to the engine's real one.